The photobooth setup wizard has several faults. Each of its pages exists twice: the wizard builds one hidden copy of each page for sizing, and the menu command builds the copies that are shown. The hidden copies stay in the accessibility tree with their own text field, so a screen reader or a test tool can type into a field nobody sees. A successful setup ends with an error icon. The logo hint misspells background.jpg. The printer page tells the operator to use System Preferences, which is wrong on a Linux desktop. Each page should exist once, success should read as information, and the texts should be right.

Right now PhotoboothSetupWizard::CreateControls adds one SetupWizardPrinterPage, one PhotoboothImagesFolderPage and one SetupWizardOptionsPage to the page area sizer. The header comment calls them sizing pages that are never shown. Run starts from the first wizard page child it finds. OnPhotoboothSetupWizardMenuitemClick then builds a second set of the three pages, chains them through m_nextPage and m_prevPage, adds the printer page to the sizer and calls RunWizard on it. So after the command opens, the wizard window holds six pages and two folder text fields, and only one of each is ever shown. The hidden ones are still real windows. Accessibility tools and UI automation walk the whole tree, so they find a text field the operator cannot see, and typing into it does nothing useful.

The fix is to build the pages once. The wizard should make the three pages in CreateControls, chain them there, and keep pointers to them as m_printerPage, m_folderPage and m_optionsPage, owned as child windows. The menu command then reads those pointers to fill in m_pageInfo and m_parentFolder and to collect the answers afterwards. The page area still takes its size from all three pages through the sizer, which was the only reason the sizing copies existed. Run can start directly from m_printerPage and return false when the page is missing. I prefer this to having the command delete the wizard's own pages or skip CreateControls: the wizard should own its structure, and anyone who builds a PhotoboothSetupWizard, tests included, should get a working, chained set. Init has to null the three pointers so that Run is well defined before CreateControls runs.

The closing report currently always uses wxICON_ERROR. The comment says this matches the command's other boxes, but a setup that worked is news, not a failure. I'll pick the icon from `done`: information on success, error otherwise. The caption stays kWizardBoxCaption. Separately, two strings need fixing. "backgrond.jpg" should be "background.jpg". The printer page should point to Printer Setup... and Page Setup... in the File menu, or to the desktop's printer settings for adding a printer, not to System Preferences.

Other code changes with this. The command no longer needs wx/sizer.h, and the header needs forward declarations of the three page classes for the new members. The test fixture that made its own extra PhotoboothImagesFolderPage on the wizard has to use wizard->m_folderPage instead, or it would reintroduce the duplicate it is meant to test against. The test hook reaches the folder page through GetCurrentPage()->GetNext(), so the chaining must be in place before RunWizard runs.

For tests, I'll add a small recursive helper that collects every window of a given type in the tree. When the wizard opens through the real menu command, the hook records the wizard-page class names and the number of text controls. The test expects exactly one printer page, one folder page and one options page, and exactly one text field. Comparing the page classes as a multiset keeps the check independent of child order.

A text test gathers the labels of all static texts in the wizard and joins them into one line, since the labels probably wrap. It checks that "background.jpg" and the new File menu and desktop wording appear, and that "backgrond" and "System Preferences" do not. The closing-report test should expect the information icon for a valid folder name like "Booth" and the error icon for "a/b". It should also record the box title and check that it is "Calvexa for Mac", so that changing the icon cannot quietly change the caption.